Per-point arrays indexed 1..n are built as plain std::vector sized n+1, and every access casts the signed point index to size_t by hand. This is noisy, and nothing checks the bounds. I want a 1-based, bounds-checked per-point container that is indexed directly by int32_t and used consistently.

Today the per-point vectors are all std::vector sized n+1 with entry 0 unused: observed, found and mapValue in LOOKUPFIT, and the bad bitmask in RegressionInput::Impl. Each read or write goes through static_cast<size_t>(i). A negative or too-large index wraps silently, and nothing asserts in debug builds. The header already has Slots, a fixed-size 1-based array with compile-time N. Point counts are only known at run time, though, so Slots doesn't fit. I'll add a heap-backed sibling next to it, taking a signed int32_t, asserting 0 ≤ i < size, and clamping a negative n to zero so construction never underflows.

For found I'll switch to char rather than bool, so that operator[] can return a real T& instead of vector<bool>'s proxy. The call sites then drop their casts and the local k alias. Since d.bad is now a default-constructed member, it gets assigned from a freshly built instance instead of going through assign(). A test should pin down that indices 1..n work, that n ≤ 0 yields a valid empty-ish array, and that an out-of-range index trips the assert in debug builds.